The shared result and status types sit in the library layer, so backup and app code that has nothing to do with the library has to include a library header and spell `library::Status`. Several backup headers work around this with using-declarations, and the thread helper in app returns a bare optional string for the same idea. The wanted outcome is a single status and result vocabulary that lives at the project's base. Every layer should use it under the plain `lumenpage` namespace, so signatures read consistently and no layer leans on another for it.

Today the replace-entry code in backup declares `replace_entry` and `replace_entry_without_exchange` as returning `library::Status`. The test file for them qualifies every use the same way: the `ReplaceCase::replace` std::function, the `with_exchange` and `by_renames` wrappers, the local `failure` variable, and the function-pointer template parameter of `replace_case`. Other backup headers pull `library::Error`, `Result` and `Status` into `lumenpage::backup` with using-declarations. That hides the dependency rather than removing it. Meanwhile `run_on_thread` in app returns `std::optional<std::string>`, which is the same shape under another name.

I am moving the result header to a base location and making the types live directly in `lumenpage`. Code inside `lumenpage::backup` or `lumenpage::app` can then write `Status` unqualified through normal namespace lookup. I could keep the using-declarations and only change the include, but that keeps every consumer re-exporting the type by hand. So I am dropping those declarations, including the `using library::Status` in the backup test. A standalone test outside the namespace switches to `using lumenpage::Status`. Helpers like `library::os_error_text` stay where they are; only the type moves.

In this test file the change is mechanical: drop the qualifier and reflow the lines that now fit. The template parameter's function-pointer type must still match the new declarations exactly, or instantiation fails. Behaviour does not change: the test still expects a failure exactly when the fresh entry is missing, and leaves only "target" in the folder. Compiling every target is the real check, along with a search for leftover `library::Status`, `library::Result` and `library::Error`, plus includes of the old header.